The platform abstraction cannot lock a file. Callers that need to keep two runs, in the same process or in separate processes, from using the same file at once have nothing portable to use. Such a lock must fail at once instead of waiting, and it must let go by itself when a process dies.

Today the header has file helpers such as OSA_selfExecutable and OSA_fileAppendLine, each with a POSIX and a Windows version, but nothing that gives exclusive hold of a file. I am adding a hold/release pair that takes a UTF-8 path, creates the file if it is missing, and hands back an opaque intptr_t. Using intptr_t means one type can carry either a POSIX descriptor or a Windows HANDLE, and that is why the header now needs cstdint. On POSIX I open with O_CLOEXEC and use flock with LOCK_EX | LOCK_NB, and I map EWOULDBLOCK to EBUSY. I choose flock over fcntl record locks because fcntl locks are per process, so a second holder inside the same process would succeed. flock locks are per open file description, which also excludes other holders in this process.

On Windows a share mode of 0 in CreateFileW already refuses every other opener. The sharing-violation error has to come out of ErrnoOf as EBUSY, and I still need to check that it does. In both versions the system drops the lock when the process exits. Tests should cover these cases: a second hold on the same path fails with EBUSY, both from this process and from a child; after release a new hold succeeds; and a missing file gets created.